Several XPath-derived selectors cannot be streamed yet, so they are refused or cost extra passes. Text tests only cover plain contains and equals. The normalize-space() forms (equals or contains on the normalized text, and "has non-blank text") are missing, and so are negated has and text tests. A selector may carry only one deferred compound, and only a descendant step may follow it. The goal is to match these XPath semantics exactly, including how white space is treated and the case of an element with no text, and to allow a few deferred compounds in a row, including a child step after one.

Today a text candidacy is one of four kinds: subtree contains, subtree equals, own equals, and own-first-contains. The kind is chosen from `own` and `substring` only. `text_state_holds` gets just the needle and returns a plain yes or no. `decide_has_and_text` releases a has template only when evidence was found. `tail_recoverable` rejects any combinator into the tail other than descendant. `run_tails` runs only the outermost range per tail and skips the ranges nested in it. That works only because a descendant step from the outer element already covers the inner ones.

For the text tests I pass the whole `TextPred` down instead of the needle, so the test can see `normalized`, `nonblank`, `substring` and `negated`. The own-text contains, normalized and non-blank forms all look only at the first own text run, so they share one kind, `kOwnFirst`. When no own text node exists, the tested string is empty. It holds only for a non-nonblank test with an empty needle. Non-blank over a subtree gets its own kind. Its stream needs no tail at all: I record the position of the latest byte that is not XPath white space as `last_occ`. White space here means tab, newline, carriage return and space, not form feed, which is why I use a dedicated predicate rather than a general isspace. Negation goes last, as `holds != test.negated`, so every kind gets it without its own code path. Has entries get the same treatment against `has_found`.

Normalized subtree streams are the subtle part. I collapse each white-space run to one space but write it only when a non-space character follows. So the stream never ends in a space, and leading white space in a candidate's part is at most one space. For the equals test that means the candidate's length may be the needle length plus one, provided the byte before the needle in the tail is a space. So the kept tail grows by one byte for normalized streams. The pending-space flag must also reset when a stream's last candidate closes, together with the tail and `last_occ`.

For chains of deferred compounds, a tail may now carry deferred compounds of its own, and a child step may lead into it. A child step stands right below a decided element. Because nested ranges are not rescanned, the outer scan has to know about every decided element inside it. I record each range's tag alongside it, threading `tag` through `release`, `RevPending` and `TailRange`. Then, for each outermost range, I collect a `BaseMark` (relative start plus tag) for itself and every nested range, and hand them to the scan through the context's `bases`. I mark these only when the tail schema has a base-child step. The tag matters because elements synthesized at one offset share a start. I considered scanning each nested range on its own. That would mean rescanning overlapping bytes and duplicating results, so marking the bases is better.

Inside such a tail scan, anchored segment matches in `become_candidate` should probably stop at the scan's floor rather than at stack index 0. Otherwise frames below the scanned range could satisfy the anchor. I pass `floor_` there for the rev, has and text candidates.

Tests should pin down several things:
- normalize-space equality with leading, trailing and internal white-space runs, split across text runs
- a form feed counting as content
- an own-text test on an element without text, for both the empty-needle and the non-blank forms
- negated has and text tests
- a child step into a tail where decided elements nest inside one another and sit at the same offset with different tags
- a chain of three deferred compounds that is accepted, and a chain of four that is refused